Loaded experiment files can hold internal resistances that are positive but absurdly small, such as 1e-300, for sources, ammeters and voltmeters, and the resistance box accepts the same. In a bridge, the solver multiplies four resistances together, and values like these make the product vanish, which breaks the solution. An internal resistance should be either exactly zero (ideal) or a value within the normal accepted range. A resistance box value too small to be meaningful should read as zero, because its dials only show tenths.

Today `check_component` handles the internal resistance of sources, current meters and voltmeters with `not_negative`. That lambda only restores the default from `d` when `core::is_negative` holds, so any tiny positive value passes unchanged. The resistance box is only clamped to [0.0, 9999.9], so 1e-300 also survives there. Other fields use `positive`, which checks `core::is_value_in_range`. Zero has to stay legal for internal resistance because it means an ideal meter or source, so I can't just switch these fields to `positive`.

I'll replace `not_negative` with a lambda that keeps an exact 0.0 and otherwise requires `core::is_value_in_range`, falling back to the default. Negative values still get the default, because they fail the range check. For the resistance box, falling back to a default makes less sense than snapping to zero. After the clamp I'll set the resistance to 0.0 whenever `core::is_positive` fails. I expect that check also rejects sub-range values such as 1e-300, but I should confirm that. The existing test for the ammeter's rated current treats 1.0000000000000001e-7 as invalid, which suggests the lower bound is near 1e-7.

That bound is why the every-kind round-trip fixture needs a look. It uses a source resistance of 1e-07, which is probably at or below the bound and would now be replaced by the default. I'll move it to 2e-07 and update the expected serialized text and `source_internal_resistance` to match. The value-checking test should cover three cases: a source with resistance 1e-300 goes back to the default record, a voltmeter with 5e-8 does the same, and a resistance box with 1e-300 becomes 0. Existing cases, such as a source resistance of 1e15 being kept, should still pass.